Forms placed with PlaceForm can end up partly off screen on scaled displays. Under X with a device pixel ratio other than 1, and especially at a fractional scale, a form fitted to the available area still spills a pixel or so past its edge, because the screen's own pixels do not line up with the logical ones. Also, a resizable form whose window system reports a size larger than the screen is placed at that oversize. Placed forms should lie wholly on the screen in physical pixels too.

PlaceForm takes the screen's availableGeometry as the room. It takes the frame from FrameEstimate, and takes the client size as the minimum size for a fixed form or as form->size() otherwise. It then pulls the frame into the room. On a scaled screen that room is already rounded to logical pixels. At a fractional scale Qt also rounds the window's position, its size and its frame, each separately. So a frame that fits exactly in logical pixels can overhang by a pixel once mapped to device pixels. And nothing caps the reported client size, so an oversized report goes straight into the placement.

I want a small helper, InsideRoom, that narrows the available geometry by as many logical pixels as those roundings can add up to. The scale only matters where Qt applies it itself. Under xcb the device pixel ratio is Qt's own scaling, since X has none. On other platforms I probably treat the scale as 1 and leave the room unchanged. At an integer scale only the room's own rounding applies, about half a pixel. At a fractional scale, the three separate roundings add more, roughly half a pixel plus one device pixel. I take the ceiling and trim that many pixels from each side. This costs a pixel or two of edge, which is better than an overhang. PlaceForm should then use this room instead of the raw geometry.

I also clamp the client to the room minus the frame, so a bogus reported size cannot push the form past the screen. Tests should check that a scale of 1 leaves the room unchanged, that integer and fractional scales trim the expected margins, and that an oversized reported size is bounded.